Changing the paper size on an open picture does not work properly today. The chosen paper only applies when a picture is next loaded or repaginated, so a user who switches from A4 to another size sees nothing change. When a reload does apply it, every cut they dragged by hand is lost, and the switch cannot be undone. The paper change should apply at once, as a single undoable step. Hand-placed cuts should stay wherever they still sensibly fit, and margins, layout and page numbering should carry over. An empty document should simply take the new paper.

Right now the document's paper is a plain field. setPaper only stores it, and the header says it takes effect at the next load or at repaginate(). The undo stack already holds commands for cut moves, auto placement, margins, layout and page numbers, but nothing for paper. The document also does not remember which cuts were moved by hand. m_handMovedCuts is only a count, and editCut's BandsCommand calls moveCut without marking the band. Any recut for a new paper therefore cannot tell which cuts to respect. So I give Band a byHand flag and set it in editCut's lambda, but only when band + 1 < m_bands.size(), since only then is there a cut below the band. I still need to check that undoing a BandsCommand restores the flag along with the rest of the band.

The recut itself starts by comparing bandHeight() before and after setting the paper. The A3 and A5 bands keep A4's proportion, so when the height is unchanged every cut stays and only the page differs. I just emit paperChanged and stop. Otherwise I run a fresh Paginator over the whole image for the new paper. Then I walk the old hand-moved cuts in order, and for each one I take the nearest new cut at or after `from`, the index just past the last cut I kept. That keeps the kept cuts in order and stops two old cuts from claiming one new cut. I keep an old cut only if it falls between 40 % and 60 % of the combined height of the two new bands around the chosen cut, meaning those bands could plausibly have been dragged to it. Paginator::moveCut then shifts the cut and updates the page ratio. The band gets byHand set and autoCutOffset cleared, and the kept cuts become the new m_handMovedCuts. Margins belong to the sheets, which are rebuilt, so I read them first through a static margins(sheets) helper pulled out of margins(). I then reapply them with signals blocked, so the only signals that go out are one loaded and one paperChanged.

For undo I don't try to invert the recut. Repaginating and re-matching cuts is costly and may not round-trip exactly. Instead the command records a Cutting value holding paper, bands, both sheet lists, page ratio and hand-moved count. PaperCommand runs recut only on its first redo and saves the result. Later redos restore that saved cutting, and undo restores the one from before. setCutting refreshes the column height and emits loaded and paperChanged so views rebuild. The command reaches these private members through DocumentAccess, as the other commands do.

In editPaper, choosing the current paper does nothing. An empty or still-loading document just takes the paper and emits the signal, with no history entry, because there is nothing to recut and undoing it would be pointless.

Alongside this, output code needs a stable copy of the document to read, possibly off the GUI thread, so I add snapshot(), which copies everything output reads and shares the image. The load logging category probably moves into a shared logging header used by the main window as well.

Tests should cover the following. Undo after a paper change restores the exact old bands, sheets, ratio and count, and redo restores the new ones. A hand-moved cut near the middle of two new bands survives, while one outside the 40–60 % window is dropped. Switching between A4 and A3 or A5 leaves every cut alone. Margins survive a recut. An empty document gets the paper without an undo entry.